A file's block cache only ever holds whole blocks. The last block of a file that ends mid-block is never held, so every read near the end goes back to the file. For small files, or for a table that grows at its tail, this means the block read most often is never served from memory. The cache should hold that last block as far as the file goes, and it should grow as the File's own writes extend the file.

Today `Keep` works out how many whole blocks the bytes hold and stores only those. A short tail is dropped, and the header comment says it is read again each time. `Serve` treats a non-null pointer in `blocks_` as a full block. `Wrote` copies into whatever held blocks the write overlaps. The rule exists so that a block which is held never lacks bytes the file has. I can keep that guarantee without dropping the tail by recording how much of each block is held. Each entry becomes a pair of the bytes and a length. I still allocate a full `kBlock` buffer for each entry, so the budget accounting (`held_`, `heldInProcess`, `HeldBytes`) stays per block and does not change.

`Serve` must require a full length for every block except the last. For the last block it needs only up to the final requested byte, and anything beyond that falls back to the file. When `Keep` finds a block already held short and is given more bytes, it extends that block instead of skipping it. `Wrote` extends a held block only when the write starts at or before the held length. A write past the end would leave a gap the cache never saw, so it must not count as held. The cut handling probably has to shorten a block's length rather than only drop blocks, and that still needs a look. With the tail now cached, the batched mark read (`ReadWithMark` with `SettleWithNextRead`) probably gets simpler or can go.

Tests should pin down these cases:
- a short file read twice is served from memory the second time;
- a read past the held length returns false from `Serve`;
- an append from the end lengthens the block;
- a write beyond a gap does not lengthen it;
- a later, longer `Keep` fills the block in.